When the zip reader extracts into nested folders, it cannot tell which folders it made itself and which were already there. It needs to know this so it only handles folders of its own making, such as their stored modes, and never touches existing ones.

Today openSubfolder only returns a descriptor. On POSIX it tries openat, and on ENOENT with create set it calls mkdirat and opens again. On Windows it makes a single openRelative call, with kFileOpenIf when create is set. Neither tells the caller whether a folder came into being. I am adding an optional bool* created, defaulting to nullptr, to the declaration. Existing callers stay as they are, and the zip reader can ask. The function only ever sets it to true, so callers must start it at false.

On Windows, open-if hides the outcome, because openRelative probably gives back only the status. So I split it into three steps: open, then create on kNameNotFound, then open again if the create hits kNameCollision because another process made the folder first. In that race, created correctly stays false. Link refusal must behave as before.

Tests should pin down four cases:
- A fresh folder reports created.
- An existing folder does not.
- A null pointer is harmless.
- A link in the folder's place is still refused with followLinks false.